The formatter handles Chinese prose well but mangles text that mixes in Latin words and numbers. It drops the spaces between English words, turns apostrophes and straight quotes around English text into paired Chinese marks, can break a line in the middle of a word, and joins wrapped English lines with no space. I want an opt-in mode that keeps Latin text intact. It should also offer, each switched on separately, one space between hanzi and a Latin letter or digit, and line-start rules so that no line starts with a closing mark or ends with an opening one. Existing output must not change unless these are turned on.

Today `formatLines` drops the spaces between words, and it skips any eight-space run outright because such runs line up columns. Straight quotes feed the Chinese quote toggles (`doubleQuoteOpen`, `singleQuoteOpen`, `quoteDepth`), so every ASCII quote becomes half of a Chinese pair. The character classifier also has a quick path that trims blanks without looking at their neighbours. Line breaking backs off from punctuation and then calls `fitLine(text, length)`, which cuts strictly at the width. None of this knows when a byte belongs to a Latin word, which is why English inside a paragraph falls apart.

I'll add three options to the formatter, each with a setter and getter in the same style as `chapterHeadings`. `applyOptions` copies them from `RunOptions`, and all three default to 0, so existing runs take the old paths. The choices of what to keep are made character by character from the neighbours: the previous character of the paragraph, and the next non-blank character on the line. I considered a separate pass that first marks Latin spans, but the formatter works line by line, and quote state has to carry across lines within a paragraph. Per-character helpers fit the existing loop better. `keepsAsciiMark` toggles the new member flags `latinDoubleQuoteOpen` and `latinSingleQuoteOpen`, so it is non-const; the other helpers are const. The flags sit beside `quoteDepth` and are reset in `endParagraph`, so an unclosed Latin quote cannot spill into the next paragraph. The classifier's quick path must step through single-byte classified characters in mixed mode. When spaces between scripts are on, it must also step through ASCII letters and digits, so the slow path can see their neighbours.

There are several edge cases. An apostrophe between two ASCII alphanumerics, as in "don't", is kept and pairs with nothing. For a straight quote, the text it opens counts as Chinese if any byte with the high bit set appears before the next quote of its kind or the end of the line. A quote that ends its line takes after the character before it. If a Chinese quotation is already open, the quote closes it rather than starting a Latin one. A mark at the very start of a paragraph is kept if a word character follows it. A space is kept only between text characters where at least one side is a word character, and never next to a double-byte opening or closing mark. Spaces are never doubled, and none is added when the buffer is within four bytes of its end. In mixed mode the eight-space skip must not apply, or Latin spacing would be lost there.

Headings need the same treatment. `keptInMixedHeading` takes the heading's bytes so far plus the rest of the line, and applies the same rules to decide what stays.

For wrapping, I'll declare a `LineBreak` result (end, next, overhang) and a `placeLineBreak` function, and give `fitLine` an `overhang` parameter. The result lets the break move back to a word boundary, and lets a closing mark hang past the width instead of starting the next line. The parameter defaults to 0, so current callers keep cutting exactly at the width.

Tests should pin down several things. With the options off, output must match today's byte for byte. With mixed text on, "don't" and a quoted English phrase must stay straight, while a quote around hanzi still converts. Spaces between English words survive, and a line end between two Latin words becomes exactly one space. No wrapped line splits a word. A Latin quote left open at a paragraph end must not affect the next paragraph. With spaces between scripts on, a single space goes between hanzi and a digit. With the line-start rules on, no wrapped line begins with a closing mark.